The test double for the lotto board in these tests is named ListedLottoBoard. The name says nothing about what the double is for. The class exists to stand in where a ticket's text file would be read. It counts those reads and lets a test hook in and set the drawing fields at that moment. A reader of the analysis-window and ticket-restore tests cannot tell this from the name. The double should be renamed so its purpose is clear. The tests must keep exactly the same behaviour and assertions.

Today the shared fixture's subclass of frmLottoBoard overrides subLoadTicketTextFile. It has two statics. One is onTicketText, a hook run where the ticket's text would be read. The other is ticketReads, a counter. The fixture's SetUp installs a board factory that builds this subclass and resets both statics, and TearDown clears the hook. open() takes the world's board and downcasts it to this type. The class is called ListedLottoBoard, but nothing about it is a "list". What it does is intercept ticket reading. So every test that writes ListedLottoBoard::onTicketText or checks ListedLottoBoard::ticketReads reads oddly.

I am renaming it to TicketReadingBoard. I am not adding a comment or wrapping the statics behind fixture helpers, because the type name is what appears at every call site. The rename has to be complete. It covers the class declaration, the std::function parameter type, the factory lambda, the SetUp and TearDown resets, open()'s return type and dynamic_cast target, and the board member. In this test file it covers the hook set in FallbacksAndClampingKeepTheWindowWithinTheDrawings and the ticketReads checks there and in ATicketWithoutSettingsIsStillReadAndOneWithSettingsIsRestored. Nothing in the logic changes. The ticketReads > 1 guard in the hook and the GE 1 and GE 2 expectations stay exactly as they are.

There is one edge case. If any other test file still refers to the old name, the build fails, so I will search the project for ListedLottoBoard before finishing. No new test is needed. The existing tests still pin the behaviour that matters: the downcast in open() must succeed for board to be non-null, the read count must rise across reopenings, and restored values like "77", "4" and "18" must come back.